When I export a spectrum picture, the Save dialog opens in the folder of the last file saved of any kind. It always offers the default picture type. The next export should reopen in the folder where the last picture went and preselect the type that picture was written as. Repeated exports should not need re-navigating every time.

The settings store keeps one remembered location, Settings/SaveFolder, read by saveFolder() and written by setSaveFolder(). QtPrompter::savePath uses it for every save. Nothing records which file type was chosen, so a picture export starts from whatever folder the last data save used, with the default filter selected. I want two more entries beside it, ExportFolder and ExportType. They use the same store().value/setValue pattern as the existing folder, and I declare them in the settings header. ExportType holds the dialog's own filter string, such as "PNG (*.png)", so savePath can hand it back to selectNameFilter and check it with types.contains. That way I avoid mapping it to and from an extension.

Both new entries default to an empty string. The prompter has to fall back to saveFolder() when the export folder is empty or no longer a directory, and ignore a stored type that is not in the current filter list. savePath is the only place that tells an export apart from other saves, by comparing filter to kExportFilter. It should record the written type from the chosen file's suffix when that suffix matches a filter, and use the selected filter otherwise. Tests should check that a second export reopens in the first export's folder with its type preselected and the default name's extension changed to match. A non-export save should keep using SaveFolder.